The test for register-window change highlighting has a wrong expectation for the r2 row. Its changed fourth column starts at offset 22, not 23. The test should expect the offset that the row layout actually gives, so it checks real behaviour.

Each case in this table gives an old row, a new row and the spans to mark as "start,length" pairs, separated by semicolons. Fields are split by '|'. For the r2 row, "r2" takes offsets 0–1 and the separator is at 2. "20000010" runs from 3 to 10, with a separator at 11. "536870928" runs from 12 to 20, with a separator at 21. So the field "0000002A" becomes "0000002B" and starts at 22. The expected "23,8" is off by one and would put the mark one character late.

The other cases use the same counting. In the r1 case the hex field is at 3 and the decimal field at 12, both matching their expectations. That tells me the highlighting logic is consistent and this one expectation is the mistake. So I fix the data to "22,8" and leave the code alone. Bending the code to produce 23 would break the other rows. The corrected case still pins down that only the changed column is marked, whole and at its true offset.